When the last level is finished and "Nächster Level" is clicked, the game ends, but the level counter moves on to 41. The score display may also miss the final bonus, and the early best-list marker can stay lit under the closing messages. The end screen should keep showing level 40 with the final points including its bonus, and without the early best-list entry, since the regular best-list check follows.

Right now `LevelAufbauen` raises `AktuellerLevel_` first and only then compares it with `kLetzterLevel`. Past the last level it pushes Tada, sets `spielEnde` and returns, leaving the level at 41 and never calling `ZaehlerAnzeigen`. So the counters are not refreshed with the bonus just added, and `imgBester` keeps whatever it had. I will check the bound first with `>=` and raise the level only after it passes. The end then goes through a small `SpielAbschliessen` helper, which plays Tada, sets `spielEnde`, clears `imgBester` and refreshes the counters. Decrementing after the fact would also work, but that is clumsy. A saved level 40 passed to `SpielstandLaden` still ends at once, because 40 >= 40. In `NaechsterLevel`, `imgBester` must also stay false when the game ends, or it would overwrite the helper's reset right away.

Meanwhile the sound table and `Ergebnis` are leaving the header, so every `sound::` use in this file, including the Fehler in `FehlerPruefen`, switches to `shell::Klang`. The test for the end after level 40 should pin `AktuellerLevel()` at 40 and `imgPunkte` at 20450 matching `Punktestand()`. It should expect `imglevel` at 0, and `imgBester` false even though 20450 beats a fifth-best of 13000. It should also check that a saved level 40 still reports `spielEnde`.